Many tests read a string value and compare it with the expected text by calling `utf8()` on the result straight away. When the code under test wrongly returns nothing (a missing dictionary key, an absent token, an unset value), the test dereferences null and the whole test binary crashes. The real failure is lost, and every later test goes unreported. These checks should fail cleanly instead, as ordinary expectation failures that show what came back, so one regression does not take down the run. The passing behaviour and the expected strings must stay exactly as they are.

Across the share menu, OAuth view, form and option-picker tests, a returned string is checked with calls like `values->stringForKey("title")->utf8()` or `s->optionPickerValueForIndexes(...)->utf8()`. Each one assumes the call never returns null. That assumption is exactly what these tests exist to check. If a form stops putting "username" into `formValues()`, or the OAuth view drops "oauth_verifier", the next `->utf8()` is a null dereference. Under gtest that is a crash, not a failed EXPECT. The process dies, and the report names neither the key nor the missing value.

The project already has `ns::describe`. Some tests use it to compare whole objects, for example `ns::describe(login->objectForKey("basic"))` against the description of an array. I want to route these string checks through it so the comparison works on a `std::string` taken from a possibly-null object. For a real `ns::String` that string must be the raw text, not quoted or decorated. Otherwise "Card", "2,0,1" or "-1" would stop matching. I need to confirm that in `describe` itself, including the empty case. A test elsewhere expects an empty OAuth key to read back as "", so an empty string has to come out as exactly "". For a null pointer I expect `describe` to return some placeholder text rather than crash. I should confirm it, since that is the whole point. Whatever the placeholder is, it must not equal any expected value in these tests.

There are other ways to do this. One is to put an `ASSERT_TRUE(x)` before every read. That doubles the line count. It also stops the test at the first missing value, so later checks in the same test, such as the "curIndexes" sequence in the multiple-choice test, go unreported. Another is to add a test-only helper that unwraps a string. But `describe` already exists, already appears in these tests, and makes the failure message show what actually came back. So I will use it rather than add another helper.

The call sites pass different shapes. Some, like `stringForKey`, probably return a raw pointer. Others, like `optionPickerValueForIndexes`, may return an owning reference. So `describe` needs to accept both, or the existing overloads need to resolve cleanly for each. I should check that nothing ends up copied or released early when a temporary reference goes straight into it. The expected literals stay exactly as they are: "ScreenBeta", "1", "a%20b", "v2", "cards,home", "home,work", "c,a", "b".

The same pattern appears in other test files. It shows up on app favourites, the Vkontakte user id, saved phone groups, the card page base URL, OAuth tokens, and Pinboard, Twitter and Foursquare auth values. Those get the same treatment so the suite stays consistent. One tablet test takes the last path component of a web view's base URL. That chain has two possibly-null steps, so a small shared helper that names the shown page probably reads better there than a nested `describe`. Checks that already test for absence, like `EXPECT_FALSE(broken->key())`, stay as they are.

The tests themselves pin down the behaviour. Every expected string must still match, which proves `describe` gives back plain text for strings, empty included. Beyond that, I want to be sure a deliberately missing key now produces a readable EXPECT_EQ failure and the run carries on to the next test. A quick local check of one expectation against an absent key should show that before I rely on it everywhere.